Converting pixels from several threads at once, when packages are still being registered on first use, is not thread-safe. Code that walks the registered tone-mapping packages reads the package count without holding the registry lock. Every such read should be synchronized so concurrent first use is race-free and gives the same results as serial use.

In tmDone I already take pkgMutex just long enough to copy tmNumPkgs, then walk the packages backwards and call each Free. But tmSetSpaceInternal reads tmNumPkgs directly with no lock before calling each NewSpace. If another thread is in tmRegisterPackage at that moment, that is a data race. Rather than copy the lock-and-read block into every caller, I will add one accessor, tmPackageCount, that returns the count under pkgMutex. Both loops will use it, and the header will declare it next to tmRegisterPackage.

Making tmNumPkgs atomic is another option, but it is declared as a plain extern int. Changing its type would probably touch every other user of it. Reading the count once is enough because registration only appends: slots below the count never change, so indexing tmPkg below that number needs no lock. Other direct readers of tmNumPkgs still need a look. For a test, I will have eight threads each create a tone mapping and run the colr, float, Luv32 and Luv24 converters on first use. Each thread's output should match a serial run with the same gamma, and two threads with equal gammas should match each other.